When standard output cannot be written and the failed write leaves no errno, orvik-calc words the fallback message differently depending on what it was writing. After results it says "the results could not be written", and after --help it says "the help could not be written". The same failure should always give one message, "standard output: it could not be written". The tests should check that exact line for both cases.

There are two places that report a standard output failure, and each builds its own message. The flush check in Run and the --help branch of RunCli both write "standard output: " followed by strerror(errno) when errno is set. When errno is zero they fall back to different wording, "the results could not be written" in Run and "the help could not be written" in RunCli. Users see two phrasings for one failure. The help test only checks that stderr has a single line, so it would pass whatever that line says.

I'll move the message into one helper, SayOutputFailed, next to Say. It takes the errno value as an argument rather than reading errno itself, so each caller passes the value its own failed write left. The neutral fallback "it could not be written" fits both the results and the help. Exit codes and the once-only reporting stay as they are.

The tests use a full stream buffer, where errno is probably zero, so they hit the fallback text. The output-failure test needs its expected line updated, in both the single-run check and the check that reports once across several constructions. The help test should compare the exact line and not just count lines, so that any future change to the wording fails it.